The unpacker handles archive names poorly beyond plain ASCII. Entries marked as UTF-8, or named through an Info-ZIP Unicode Path field, should land under their real names in any script. An entry carrying an ordinary extra field, such as the timestamp zip writes, should read like any other. Names that claim UTF-8 but are not valid UTF-8 should be refused. So should device names spelled with superscript digits, and folder components that are empty or end in a dot or space. In a tree, the first of two colliding names should win, a file should block a later folder, and no link in the destination should be followed.

The unpacker reads names from the archive and writes each entry flat or as a tree. It skips hostile names and counts only what it writes. Today the name checks assume bytes roughly as written. The reader looks up a Unicode Path field for exactly the stored bytes, matched by the CRC of the stored name. That lookup sits in the reader itself, which probably makes it the wrong place to share with the pack tool's rules. I mean to move it next to the entry-name code, so the reader and the payload rules judge a name the same way.

Entries with extra fields are the first real bug. The stream's seek rejects any offset greater than limit_ minus base. Minizip steps back over an extra field it has read, and that backward move arrives as a two's-complement offset, a huge unsigned number. So the check fails and the entry cannot be read. The fix is to let base plus offset wrap, then reject only a target past limit_. Checking signs or keeping a separate signed path would fight the callback's unsigned interface for no gain. A test with a timestamp field shaped "as zip writes it" on mrv.exe pins this down.

For UTF-8, the flag alone must not buy trust. A name marked UTF-8 has to decode strictly, or it is refused. That means no overlong forms, so the overlong ".." and the overlong U+0000 both fail. It also means no lone surrogate and no sequence cut off at the end of the name. Device names need the same care after decoding: COM and LPT with a superscript digit, such as U+00B9 or U+00B3, still reach a device, so they must be caught in UTF-8 form too. In a tree, each component stands as written. A component that is empty or ends in a dot or a space would be altered or dropped on disk, so such a name is rejected instead of being written somewhere unexpected.

Tree mode brings collisions and links. If two entries name the same file, the first stays. A folder name that falls on an already written file, like "data" then "data/y.txt", is refused. A symbolic link already standing in the destination must not be followed. An entry under "link/" writes nothing, and the link's target stays empty. I still need to check how the directory walk opens each component so that a link is never traversed. A plain path-prefix check would not catch this, so the walk itself has to decline.

On the test side, the hostile-name case gains optional entry flags so that UTF-8 cases go through the same whole-report test. Each must write nothing while the companion mrv.exe still lands, with a count of 1. A new tree test covers several things at once: Chinese and Greek names plus an emoji, a name taken from a matching Unicode Path field, and one whose field CRC is for another name, so the stored name is kept. It also covers a long nested name and empty folder entries, expecting 6 files written with the folders present. Flat mode must still cut a name to its first 100 bytes. A second test covers duplicate, file-blocks-folder and link cases, expecting 3.

The pack tool's payload rules must agree. Their messages change from "printable ASCII" to wording about UTF-8 marking and control characters, and parent folders become "unsafe" rather than a flat-only complaint. Folder entries that hold data, empty or dotted components, components over 255, and case collisions across scripts, for folders as well as files, all get rule cases there too.